When an operation asks for a machine cycle that its post-processor does not have, the turning path quietly falls back to elementary moves and the request is lost. The user should be told once per synchronisation, and the cycle choice should be kept so another post-processor can use it.

Today CTurn::CreateContourPath sets indShema to 0 when isNoCycles is true, and the post-processor block probably does the same when it finds no matching cycle. After that nothing records that the user had chosen scheme 1. A later save writes 0, so the choice is gone and the user never learns why the program has plain moves. I can't simply keep indShema at 1, because the calculation relies on 0 to mean elementary moves. So I keep a separate cycleForced member. Before the reset I take cycleAsked as indShema == 1 or an existing cycleForced. If a cycle was asked for and indShema ends at 0, I set cycleForced and call ShowForcedElementaryNotice with the post-processor name. An empty name reads "(не задан)".

The notice needs a file-scope "shown" flag that DoSynchronizationData and the state reset clear. Otherwise every recalculation and every operation would pop a box. Other places must match. SaveTurn writes indShema as 1 while cycleForced is set. Copy carries the flag. The panel scheme pickers and the "output" field clear it. SetPostProcessorData clears it on a real post-processor change and counts it toward the change notice. Tests should check that an operation asking for a cycle under a post-processor without one gets an elementary path and saves indShema 1. The notice should appear once for several operations in one synchronisation and again after the next. An explicit scheme choice should drop the flag.